The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own, but some short functions sit entirely on one line. A few statements run past the column limit the rest of the code keeps to, and some continuation lines are indented unevenly. The sources should be reformatted to a single agreed style: opening braces on the same line as the signature, every function body spread over its own lines, and long statements wrapped. Behaviour must not change. A uniform layout keeps later diffs small and lets an automatic format check stay clean.

Every function definition in this file puts its opening brace on the line after the signature. That holds for free functions such as contieneAZ, pezziRiga, componiRiga and confrontaColonna, for the constructors of TabellaMinuscole and TabellaOrdine, and for all the Criteri and Risultati members. Other sources mix styles. Some put tiny functions like esci, domanda, semplice, percorsoFile and percorsoXls wholly on one line. Some let a statement run past the column limit, such as the dense-rank assignment in the TabellaOrdine constructor, which builds the result from std::lower_bound minus ordinate.begin(). The code does what it should; only its layout varies.

I will settle on one rule: the opening brace is attached to the signature, and a function body is never collapsed onto one line, even when it holds a single return or throw. That is why esci moves its throw of Uscita onto its own line, and why domanda, semplice and the path helpers in the test source grow into three-line bodies. Long statements wrap at the column limit. The rango assignment breaks after the equals sign. The kEsportata string moves QStringLiteral onto the continuation line. In Uscente::svuota, the continuation of the fwrite comparison is re-aligned under the new indentation.

I could fix only the lines that bother me, or set the brace style alone and leave short functions as they are. Both would leave the formatter disagreeing with the code, so the next person to format any file would pull unrelated noise into their change. The better course is to describe the style once, probably in the formatter's configuration, and run it over every source in a single sweep. That is why the same reshaping appears in the record-view source, with VistaScheda::grezzo, SchedaDVD::daByte and setGrezzo, in the command-line tool source, and in the export tests. I still need to check that the remaining sources are covered and that nothing is left in the old layout.

The bodies themselves must come through untouched: the case-folding table, the rank table built with std::unique and std::lower_bound, the chiave comparison in Risultati::ordina, and the search and recall loops. A formatter only moves whitespace and line breaks, but some places deserve a careful look. The lambda inside std::sort keeps its own brace and indentation. Comments above functions stay attached to the right definition. The anonymous namespace markers keep their trailing comments. The QStringLiteral pieces in kDomanda and kNonEsportata must remain adjacent literals, so the text they join does not change. The macros in the test helpers, QVERIFY and QCOMPARE, must not be split in odd ways.

Nothing else in behaviour needs to change: no signatures, no names, no includes. Anyone with pending work on these files will face conflicts that are purely textual, so the sweep is best done by itself and kept separate from any logic change. That way a reviewer can confirm it only moves whitespace.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. That includes the export tests, whose helpers were only reshaped, and the tests covering search, ordering and recall. The stronger check is that running the formatter again over the tree produces no further edits. That pins the style down and catches any file the sweep missed or any spot where hand edits disagree with the configuration.